The arithmetic that cuts a single line out of a card, with a margin of a third of the line's height above and below and half of it at each end, kept within the card, is written out twice. It appears once where a line is read alone and again where display print drawn in outline is reread. The two copies can drift apart, so the two passes would stop seeing the same patch of card. Separately, the check for surely read lettering is forward-declared and only defined far below its first use. The reading behaviour should stay exactly as it is, with the margin defined in a single place.

Right now ReadLineAlone works out margin_y as line.height / 3 + 2 and margin_x as line.height / 2 + 2. It clamps x0 and y0 at zero and x1 and y1 at the picture's width and height, then calls ClipOf. RereadDisplayLines does the same thing inline. It even hoists width and height out of its loop only to feed that one ClipOf call. Both places then bail out when the clip is null: ReadLineAlone returns nullopt and RereadDisplayLines continues. The duplication is the real problem. If someone retunes the margin for one pass, the display reread would quietly crop differently from the single-line read.

I want one small function that returns the clipped PixPtr, and I'll call it LineWithMargin. It takes the picture and the line and does nothing beyond the cut. Scaling stays in ReadLineAlone because its target print height is specific to that caller. The greyscale and threshold handling stays in RereadDisplayLines. I considered folding the scaling into the helper, or returning the rectangle instead of the clip. Both callers only ever want the clip itself, so returning PixPtr keeps each call site to one line, and each keeps its own null check. The helper's comment should spell out the margin proportions so callers don't have to read the arithmetic. ReadLineAlone's comment can then just point to it.

The edge cases carry over unchanged because the arithmetic is moved, not altered. These are lines touching the card's border, where the clamps shrink the box, and degenerate boxes where ClipOf presumably returns null. It's worth a look at whether ClipOf really returns null for an empty rectangle, but that behaviour was already there for both callers. Once the width and height locals in RereadDisplayLines lose their last use they have to go, or they'll trigger unused-variable warnings. The helper must be defined above both callers. Putting it just before ReadLineAlone does that, since RereadDisplayLines sits later in the file.

While I'm in this area I'll deal with LettersReadSurely. It is forward-declared just before the display-line comment and defined much further down, after ReadInkRows. I'll move the definition up to where the declaration stands and drop the declaration. I'm keeping its body exactly as it is: the 85 mean and the 70 per word, letters counted by isalpha or high bytes, and only the four punctuation marks '&', '.', '-' and '\'' allowed. The requirement of a word of at least three letters also stays. This reorders the file without changing it. I'll need to confirm nothing between the old and new positions depends on the declaration order in some other way. For example, MeanConfidence has to be declared before the new spot, and that needs checking when I compile.

Other files shouldn't need anything. The helper has internal use only here, though it's worth checking whether a header exposes any of these functions.

For tests, the point is that behaviour stays put. A test cropping a line in the card's interior should get a clip whose size is the line's box plus the height-derived margins on each side. A line against the top-left corner should get a clip starting at zero. A line against the bottom-right should be bounded by the picture's size. The existing card-reading tests for display lettering and single-line rereads should give identical text. For LettersReadSurely, a few cases pin it down. A confident line with a three-letter word passes. A line with a digit-bearing word fails. A line whose words all have fewer than three letters fails. A word under 70 confidence sinks the line even when the mean is high.